Some panels show their results in a list or outline of their own, but the base panel only offers its text area or its result table. Today such a panel has to hide the text area or the whole start row. That loses the status line and the start/stop button. It also hides the report of items that could not be done. These panels need a place below the progress bar for their own view, with the table of failures still showing under it when there are any. They also need room for an extra button beside the status line, and a way to stop a running job from their own controls.

The panel base picks between mResult (plain text) and mResultTable in ShowResultView. The table wins once it has rows, or when a list panel has no text yet. A panel with its own view has nothing to plug in, so it can only call SetResultAreaVisible or SetStartRowVisible and lose the base's area. I want a call that inserts the panel's widget into the vertical layout just before mResult with stretch 3 and remembers it in m_OwnView. When m_OwnView is set, ShowResultView never shows the text area. It shows the table only when it has rows and the area is still meant to be visible. That way failures appear under the panel's view and nothing else does. I'd rather do this than reuse SetResultAreaVisible, because that hides the failure table too.

A panel-specific button belongs at the right end of the start row, so a helper reparents the widget into mStartRow and appends it to its layout. Stopping is currently inlined in StartStopClicked. I'll pull it out into StopRun, which does nothing when the panel is idle. A panel button can then stop a run the same way the start button does, clearing m_Running and disabling mBtnStart without waiting. Tests should check that the text area stays hidden with an own view, that the table appears only once rows arrive, and that StopRun while idle changes nothing.